When the filter file export uses a Q conversion whose file Q is much smaller than the band's Q, such as a thirtieth of it, the written Q loses too much precision. Importing that file back then gives different bands. Exporting and then importing should return exactly the bands that were exported, whatever the conversion.

The export in FormatFilterFile writes each Q with a fixed number of decimals, and the comment I'm writing assumes that number is two. That is enough when the file's Q is close to the band's Q. With a conversion that divides by 30, a band Q of model::deviceQ(1.3) becomes roughly 0.043 in the file. At two decimals that is written as 0.04. Reading it back and multiplying by 30 gives about 1.2, which probably lands on a different device Q step. The existing ExportThenImportGivesBackTheSameBands test never catches this, because it doesn't use a conversion that shrinks Q this far.

Raising the fixed precision would fix this one case but still depends on the scale factor, and it makes ordinary files noisy. Printing full double precision is exact but ugly. I'd rather write as few decimals as it takes for the value to read back as the same band, and no more. Every band then round-trips, and typical files keep their short form.

The test should build a PeakingQConversion from a pair of functions that multiply and divide by 30. It uses two bands with different gain sign, Q and frequency. It formats them, parses the text, fits the result with FitFiltersToOutput, and requires each band to equal the original exactly, reporting the text when it fails.